Clicking "Annulla" on the progress dialog of the LDtk export or the map picture export does not end the command promptly. The window waits until the worker next reports progress. Meanwhile the dialog disappears and the document can be edited while the worker may still be reading it.

A cancel that arrives while the files are being written can also report "cancelled" although the files exist.

Wanted: "Annulla" during preparation ends the command at once, and nothing is written. Once writing has started, the export finishes and is reported as done. The document stays free to edit afterwards.

Today RunWithProgress runs the work on a jthread behind an application-modal QProgressDialog. "Annulla" only sets a cancel flag. The work notices it at its next progress report and throws TProgressCancelled. The event loop waits for the finished flag, and the jthread joins at the end of the scope, so the command cannot return before the work stops on its own. For LDtk that can mean waiting through the whole sheet render.

The LDtk path also hands the worker the live document (`exported = *FHost.Document()`). That relies on the modal dialog keeping everything else still. QProgressDialog's own canceled→cancel() connection probably hides the dialog at "Annulla", so input comes back while the worker may still be reading.

There is a second flaw. ExportLdtkTileset writes the PNG and the ".ldtk" file and only then calls report(3). A cancel that lands during writing makes that last report throw, so the files exist but the command answers false.

The cause is that one callable both builds and writes, and it reads state the window owns. I want two phases. The build runs on the worker from data it owns, which is a capture of the document (CaptureDocument from the model's capture header) or a TTileMapSource copy. The build returns a small closure that writes. A shared TProgressRun holds an atomic phase, Building, Writing or Cancelled. The worker moves Building→Writing with compare_exchange_strong, and the canceled handler moves Building→Cancelled the same way. Exactly one wins, so the outcome is never ambiguous.

If the cancel wins, the loop quits at once. The worker thread is handed to RetireWorkerThread with an aliasing pointer to Ended and may finish later, reading only its capture. It throws at its next report, or skips the write when its exchange fails. If the worker wins, "Annulla" does nothing and the loop waits for Ended. I prefer this over keeping a join with a quicker check: the wait is inside the long step, not in how often the work polls. Shared ownership (shared_ptr run, build moved into the lambda) is needed because the worker outlives the stack frame. An error thrown by a cancelled run is simply dropped.

Details to get right:
- Disconnect Qt's by-name canceled()/cancel() connection before showing the dialog, so it stays up and modal until the command has really ended.
- Disconnect our canceled handler after the loop, since it captures the loop.
- Check for a cancel before the probe in the report callback.

Other code has to follow. The LDtk export needs a BuildLdtkExport that returns a TLdtkExport (files, folder, text, sheet) and a separate WriteLdtkExport. The old AProgress parameter leaves ExportLdtkTileset. The map export needs its picture step (MapPngPicture) separated from SaveRgbaPng. The autosave capture probably moves into a shared capture module, and the autosave writer needs a look to match. RetireWorkerThread from the preview worker header is reused here, and I still need to confirm it fits a non-preview thread. The test probe becomes stage-aware, SetProgressProbeForTesting(TProgressStage), firing at Report and at Writing.

Tests should hold the worker at a chosen stage. Held at Report, clicking "Annulla" must end the command while the worker is still held. Releasing it afterwards must write no file, and edits to the document must not reach the export. Held at Writing, "Annulla" must change nothing: the files appear and the status reports success. Each test must end with the retired workers joined (JoinRetiredPreviewWorkers) and the probe unset.